On the listen window, the computer keys that play C4 to C5 are picked by letter, so the A W S E D F… row fits only a QWERTY layout. On AZERTY or QWERTZ keyboards the notes jump around. The keys should play by their place, and the piano should show each layout's own letters.

Today keyOfLetter compares the event's Qt key to a fixed table of letters and returns kMiddleC plus its index. The keyboard's accessible name also spells out those QWERTY letters. On other layouts the letter a key produces is not the one in that place, so the "piano row" breaks. I plan a private computerKey(const QKeyEvent &) that finds the MIDI key from where the key sits, and -1 for any other key. Matching by letter with a table per layout would be fragile and would miss layouts nobody lists.

Users also need to see which key plays which note. So I keep m_keyLetters, a QStringList of the letters on the keys for C4 to C5. It starts from computerKeyLetters on the input method's locale. It is then corrected as keys are typed and show the real layout. showKeyLetters passes these letters to PianoKeyboard::setKeyLabels, and the accessible text should probably be rebuilt from them too. Tests should check that a key event maps by its place, that unrelated keys give -1, and that the labels follow the letters.